An evaporator's refrigerant is evaluated as if it stayed at its inlet pressure. A pure refrigerant's two-phase temperature is taken as the mean of its set saturation and inlet temperatures, whatever the pressure. When the coil has a real pressure drop, the reported leaving state can be impossible at the reported outlet pressure: two-phase refrigerant left warmer than a mixture of that quality can be there, or vapour was warmed from the inlet's dew point. The liquid also does not flash as the pressure falls. I want the leaving state, pure or blend, to be consistent with the outlet pressure, and the capacity to reflect the flash.

Today `EvaporatingGlide` treats the two kinds of refrigerant differently. A blend gets its bubble and dew points, and the latent heat between them, at `InletPressure - TwoPhaseDP`. A pure refrigerant ignores pressure entirely: it gets `Tm = (SatTemp + InletTemp) / 2` for both bubble and dew, and `RefHfg` at Tm. `WetCoilCalc` feeds that one glide into everything, including the leaving state. So a refrigerant whose circuit loses a lot of pressure still leaves two-phase at a temperature on the inlet-side glide, or superheated from that glide's dew point. The latent heat also assumes saturated liquid at the inlet enthalpy everywhere. When the pressure falls, saturated liquid sits lower by roughly the liquid's specific heat times the fall of its bubble point. The refrigerant therefore needs less heat to become saturated vapour, and at the same load it reaches a higher quality.

I'll make the glide a function of pressure. A new `EvaporatingGlideAt(fluid, p)` gives a blend its bubble, dew and `RefHfgBetween` at p, and a pure refrigerant `RefTsat(p)` for both points with `RefHfg` there. It also records how far the saturated liquid at p lies below the inlet state. At the inlet pressure that is just `InletQuality` times the latent heat. Elsewhere it is the inlet quality times the inlet's latent heat, plus `RefSubcoolDh` from `InletTemp` down to the new bubble point. Evaporation and the quality after a given heat both follow from that offset. `EvaporatingGlide` stays as the two-phase zone's view and calls this at `InletPressure - TwoPhaseDP`, but the default `WetCoilCalc` evaluates at `InletPressure - PressureDrop`, so the refrigerant leaves at its outlet pressure. I prefer one pressure-driven function over special-casing pure fluids again, because the Tm shortcut is exactly what hid the drop for R-134a and similar fluids.

There are a few edge cases. A large drop can push p below the property fits, so each temperature is clamped to `SatTempRange(...).Lo` and the evaluation stays finite instead of producing NaN. When p equals the inlet pressure I skip the subcooling term, so the no-drop case reduces exactly to quality times latent heat. The iteration still uses Tm as a cap for a pure refrigerant's intermediate leaving temperature, and the tests keep that "never above Tm" behaviour. `WetCoilCalc` no longer needs its local `hfg`.

Tests need adjusting. The evaporator fixture should set a pure refrigerant's inlet pressure with `RefPsat`, keeping `RefPbubble` only for the blends (indices 5 and 7). Expected leaving temperatures for pure fluids become the saturation temperature at the pressure the fixture uses. The glide test gains a pure case alongside the blends, with its inlet temperature set from the pressure. The bubble tolerance loosens to 1e-3, since it is now a round trip through the fits. The rating test's SatTemp for a pure refrigerant now averages the saturation temperatures at the inlet and at the zone's end, and that holds only to about 0.01 K, because the last evaluation's drop differs slightly from the final one. The outlet check there should use `PressureDrop` rather than `TwoPhaseDP`. Elsewhere, the plausibility tests' own glide helper takes a pure refrigerant at its saturation temperature at the inlet pressure and probably should use a shared refrigerant-side duty. One R-134a drop case probably needs a smaller flow now that its pure-fluid zone falls with pressure.

The new test should pin down the flash itself, over fluids 4 through 7. At the inlet pressure, evaporation equals 0.8 of the latent heat. Three kelvin lower, the bubble point sits at 2 °C, and the liquid term is within 2 % of the specific heat times 3 K. The offset and evaporation match their formulas, zero heat already gives a quality above 0.2, and the full evaporation gives quality 1. A pressure of 1000 Pa must clamp to the range's lower bound and stay finite.

An integration case on R-410A should confirm that vapour leaves above its outlet dew point and that two-phase refrigerant leaves at its quality's temperature there, colder than it entered.